A truncated M4A holding AAC (or another lossy codec) is not reported as incomplete today. Only ALAC tracks in MPEG-4 files are checked against the sample count their sample table declares. A lossy M4A cut partway through should be flagged as ending short of the audio it declares, and a whole one should still pass.

Right now `declaredLength` treats an mp4-family file as having a declared length only when the codec is ALAC. In that case it calls `headerLength(st, "sample table")` and uses no slack. For AAC and other lossy tracks in MPEG-4 it falls through and returns an empty `DeclaredLength`, so a cut file has nothing to be judged against. The sample table counts samples for lossy tracks too, though not exactly. The last frame may carry padding beyond the real audio. I want to apply the sample-table check to every mp4 track, and give lossy codecs an allowance of 2048 samples (one HE-AAC frame) while ALAC stays exact at 0. This follows how MP3 already gets `kMp3Padding` through `headerLength`, so no new mechanism is needed.

The test should use a real AAC M4A with its moov before its mdat, written with `+faststart` so the sample table comes first. That way a truncated file still has its whole header, and the test should assert this ordering. The whole file should exit 0. A 60 % cut should exit 1 and mention "samples it declares".